The feed pane kinds are named SubForm, SubForm2 and a "window" variant. From these names nobody can tell which composite window each pane belongs to. The pane kind and the classes should be renamed after where each pane sits: beside the nutrients, beside the groups, or the compact four-pane pane. Readers and tests then say what they mean.

Today the header's FeedPane enum has Window, SubForm, SubForm2 and Compact. The classes built on it are FeedSubForm (the feed+nutrient pane), FeedSubForm2 (the feed+group pane) and FeedSubFormWindow (the four-pane pane). The numbering says nothing about the layout, and the comment at the top has to translate each name. I am renaming the enumerators to BesideNutrients and BesideGroups. Window and Compact keep their names, because they already describe the pane. The comment changes to match. The ordering of the enumerators stays the same, so anything that depends on their order should probably be unaffected. I still need to check for switch statements and serialised values.

The same renaming has to reach every other use. That covers the pane classes, the layout constants, the SubFeedBrowser type and the vague lastCheck and lastCheck2. These become writeRowsBackOnClose and writeRowsBack, so they say what they do. The template identifiers such as SUB_FORM_FEED stay as they are, since they name layout resources. The tests only need the new names and picture file names. What they check should not change: the column counts per pane, and that the compact pane writes back only its price cell.